Flattening a PNG or JPEG today takes a long way round. The input is decoded, written as a bitmap to a spool file, and the library's bitmap is read back, so the input is opened more than once and extra files are made. I want the flatten of a PNG or JPEG done on the decoded picture in memory and written out in the source's own encoding, or as a bitmap when that is asked for. The input should be opened once, no file should be made except the output's temporary, and every refusal, including a bitmap too large to write, should still come before the output is touched.

WriteBitmapOfPicture works out the depth and the row stride, (width × depth + 31) / 32 × 4. If stride × height exceeds kMaxPixelBytes it fails with ProblemUnsupported and the "more than 4 GiB" message, and otherwise it writes the headers and rows. The size check and the writing are one step, so a caller only learns a bitmap is too large once it has already opened the file to write. While a bitmap only went into a spool file that mattered little. Once a flattened picture can go straight to the output as a BMP, the refusal has to come before the output is opened.

So I am moving the size test into its own function, BitmapOfPictureFits, with the same formula, comparison and message. The picture path can call it while refusals are still being made. WriteBitmapOfPicture calls it first as well, so direct callers behave as before, and then recomputes depth and stride for the headers. Computing stride twice is cheap and keeps both functions simple. Returning the stride to the caller instead would tie the check to the writer's internals.

CoverIndices raises paletteCount so that it covers the largest sample index. Its callers probably belong to the spool round trip, which is going away for the flatten. I need to check that nothing still calls it and that the in-memory flatten leaves paletteCount consistent with the indices it produces. Elsewhere the call takes the already open input stream from the sniff, and SniffOpenFormat seeks back to the start.

Tests should cover two things. A picture whose bitmap would exceed the limit must be refused with an existing output left untouched. A normal BMP written through the new path must match what the old writer produced.